Reading a whole file gives the same "no content" answer whether the file does not exist or could not be read (no free descriptor, a directory in its place, an I/O error). Callers treat both as empty and may overwrite a real file after a transient failure. Callers need to tell the two apart.

Today readFile opens the path and returns std::nullopt on any open failure or any read error other than EINTR. A caller that does read-modify-write with writeFileAtomically cannot tell ENOENT from EMFILE, EISDIR or EIO. It has to assume "missing, start empty", so a passing failure can lead to an existing file being replaced.

I want a richer result with three states: read, missing and failed. Missing applies only when open fails with ENOENT or ENOTDIR; a missing parent directory means the file is not there either. Everything else, including an error during read, is failed with the bytes cleared. I keep readFile as a thin wrapper that maps anything but read to nullopt, so current callers need no change. The places that may substitute empty content probably need to move to the checked variant, and I still need to find them. Tests should cover:
- a nonexistent file and a path under a missing directory, both giving missing;
- a directory in the file's place giving failed;
- a normal file giving read with its exact bytes.